Encrypt on the parameters page does not produce what admins expect. It encrypts the values the table shows, edits included, and ignores the parameter file on disk, even when that file was edited outside the tool after it was loaded. The users' encrypted file should come from the file on disk as it is at that moment, with the table and its edits left alone. Admins still need a way to keep the table's edited values as a parameter file. That should be a separate "Save values as..." button next to Encrypt.

Today `encryptClicked` works from `m_loadedJson`, the JSON captured when the file was loaded. It first refuses if any editor is red (`editorsWithoutValue`) or if `paramStore()->allInRange()` fails. It then merges the store's values into that JSON with `ZelParamFile::withValues`, encrypts the result and asks where to save it. `setLoadedJson` enables `pushButtonEncrypt` only once something is loaded. So an admin who fixes the .zel file in an editor beside the tool and clicks Encrypt gets the stale loaded text, overlaid with whatever is in the table. That is the complaint. The file that goes to users should be the file on disk, and the table's edits are a separate matter.

I will split the two jobs. Encrypt reads the path in `lineEditParamsFilePath` afresh through `ZelParamFile::encrypt`, passing whether locked features are on. I still need to look at that helper, or write it, so that it checks the file in a store of its own and leaves the table and `m_window.paramStore()` untouched. It reports through a result carrying a status, `ok()`, a title, message and detail, and the encrypted data. A `NoFile` status returns quietly. Any other failure gets a critical box with the helper's title, message and detail. After that the existing save dialog and the write of `r.data` stay as they are. Encrypt no longer depends on `m_loadedJson`, so `setLoadedJson` stops touching its enabled state.

The table's values need a home that keeps the gates Encrypt had. I will add a new "Save values as..." button to `frame_locked`, so it shows for admins and hides with that frame for users. Since the frame may already be visible when `buildTools` runs, the button needs an explicit `show()`. `setLoadedJson` enables the new button only when JSON is loaded. I guard that call on the pointer in case it runs before `buildTools`. The slot `saveValuesClicked` keeps both refusals, now worded "values not saved". A red editor's record still holds an older number the file would silently get, and out-of-range values would only fail later. It then builds the JSON with `withValues` and shows the not-JSON box when that comes back empty.

I considered letting Encrypt offer a choice between the disk file and the table. Instead, the motor-values save already has the dialog I want: .zfs for everyone, with a plain .zel filter for admins, written plain only when an admin names a .zel file. I will pull that dialog-and-write part of `saveMotorValuesClicked` into `saveParameterFile(title, json)`. It returns the path written, or an empty string on cancel or write failure, after showing the write error itself. Each caller then composes its own status line. The motor one keeps its note about values not read from the motor.

The header gains `m_saveValues`, a `saveValuesButton()` accessor for tests, and public `saveValuesClicked`. The comment on `setLoadedJson` needs updating, since it no longer speaks for Encrypt.

Tests should pin down a few things. Encrypt, with edits made in the table, yields a file matching the disk contents, both when the file is as loaded and when it was rewritten after loading. Neither the encrypted output nor the file on disk picks up the edits. Encrypt refuses, with the helper's box, a file that is not a parameter file. "Save values as..." and Write both take what the table shows, still refusing red or out-of-range editors.